The keyboard test walks every window from its first control to OK with Tab. It turns pages with Ctrl+Tab and checks that Ctrl+Return and Escape behave. Two new commissioning windows are not in that walk: the broker test, opened from the parameter window, and the live check, offered after compiling. Until they are, nothing catches a window in which keyboard-only users get stuck in a field or cannot reach the Start button. Both windows should join the keyboard suite. Each should open as its button opens it, and Tab should go round to Start.

The keyboard fixture builds each window through an Opener, a callable that returns the dialog as a unique_ptr<QDialog>, ready to show. The test TabGoesRoundEveryWindowThroughOkAndOutOfEveryGrid runs over a table of entries. Each entry gives a name, an opener, the object name of the button Tab must reach, and a boolean that is true for the topics window and false for most others. The table covers update, topics, template and the rest. It has no entries for TFBrokerTest or TFBrokerWatch, so their tab order goes unchecked.

Neither window can be made with the plain opener<T>() helper, because both need set-up before FormShow. TFBrokerTest::FormShow takes a ParameterSet and a caption; its parameter window passes the parameters as they stand, unsaved edits included. TFBrokerWatch::FormShow takes no arguments and returns a bool. It probably reads the saved parameters and the topic file itself, so those files must exist first. I'll write one small opener per window instead of adding a generic helper. Each is only a few lines, and a bespoke opener is how the update window already gets its own.

For the broker, I start from ParGenFile::read(state.File_ParGen) and set MQTT_Server_URL to 127.0.0.1. That way, if anything did try to connect, it would not leave the machine. The walk never presses Start, so no connection should be made. I wrap that in a const loopbackBroker(). The live check also needs a configuration with something to watch. I write the broker parameters back with ParGenFile::write and put a single publish row into File_MQTT_Set_Topic through TestSupport::writeFile. The OneTopic constant holds that file: a row line4/level, Int, OnTimer every 1000 ms, and an empty subscribe section. If FormShow refuses, the window may have nothing to walk, so I use EXPECT_TRUE on its result rather than carrying on silently.

Neither window has an OK button, so the button to reach is Btn_Start in both, and the boolean stays false as for most other windows. That needs includes for broker/TFBrokerTest.h, broker/TFBrokerWatch.h, parameters/ParGenFile.h and support/TestSupport.h. TestSupport seems to be the shared helper namespace now, since MosquittoBroker has moved into support/ as well.

The test should pin down that Tab, starting from the first control, reaches Start in each window and still leaves every grid. It should also show that a window with a freshly written configuration opens without a prompt blocking the walk. The comment above the openers should say that Start is not pressed.